Anything that waits for an effect or preset to finish applying gets the wrong outcome or is never told. A failed effect run returns without reporting. A successful one can be reported as failed, and the new picture may be set a second time. Presets never report at all. Switching tools or dismissing the progress dialog mid-run should report a cancellation and close the progress panel. Each run should report exactly one result: applied, failed or cancelled.

In `finishPostProcess`, a null `result` returns early, before `endApplyWait` is ever called, so a waiter on a failed run is never released. On success the code calls `applyResult(effect, std::move(result), ...)` and then checks `!result` again on the moved-from value. That check probably comes out true, which would send `Failed` for a good run. The old inline body then calls `_setImage`, `setDocumentEdited`, `setTool(kBrowser)` and schedules `_continueAfterApplyingSelector`. It looks like a leftover copy of what `applyResult` probably does now, though I still need to check `applyResult` to confirm that. I will keep a single null check that reports `Failed`, then hand off to `applyResult` and report `Applied`, and I will drop the duplicate block rather than `applyResult`. `finishPreset` has the same bare early return and never reports at all, so it gets the same two outcomes around `applyPresetResult`.

Cancellation has two entry points. `setTool` already calls `endApplyWait(Cancelled)` when `_applying` is set, but the progress panel stays up, so I will close it there with `endProgressPanel()`. The modal-dismiss path cancels generation but never ends the wait, so it needs `endApplyWait(Cancelled)` as well. There is an edge case if a finish callback still arrives after a cancel. I should check that `endApplyWait` tolerates being called when no wait is pending, or that the manager's cancel suppresses the callback. Tests should pin down one result per run for effects and presets on success and failure, `Cancelled` from both cancel paths, and the closed panel after a tool switch.